When a phone number is typed or pasted into a masked phone field and it does not fit the mask, the field quietly drops what has no place. A "+49 30 1234567" pasted into a fixed-format field loses its "+" and letters, and a digit too many is lost too. The user ends up with a different number than the one entered and gets no sign of it. Nothing typed should ever be lost. When the text does not fit, the field should keep all of it as free text. Ordinary separators such as spaces, dashes, brackets, dots and slashes should still be passed over.

Today the widget's TypeText walks the typed QString, skips anything above ASCII, and calls FMask.TypeChar for each character without looking at the result. A digit that finds no free position, a "+" or a letter just vanishes. The mask class has no way to answer "does this whole text fit?", so the widget cannot decide before it commits. The fix belongs in TEditMask. I want a TypeText there that works on a copy of Fit(text) and gives a yes or no for the whole typed text, so that nothing is half applied.

The rule I want is this. A character that TypeChar cannot place is still fine if it is passable, meaning a blank, one of "-", "(", ")", ".", "/", or a non-digit literal of the mask itself. A digit that cannot be placed, or any other character, refuses the whole text, and text and cursor stay as they were. There is one special case. If nothing is entered yet and the typed text already Conforms to the mask, I take it as it stands. That lets a display like "+45 12 34 56 78" be pasted into the Danish format, where the "+" and the "45" are probably literals that char-by-char typing would mishandle. A free-text mask just inserts at the clamped cursor. I could have tried to strip unknown characters and retry, but that is exactly the silent loss I am removing.

On refusal the widget needs the free text. Unfitted collects the entered characters of the fitted display, before and after the cursor. It puts typed between them and moves the cursor to just behind typed. The widget then resets FMask to an empty mask, clears FMaskText, re-enables drops and emits MaskDropped. The cursor there is a byte count in UTF-8, so I convert the prefix back through QString to get UTF-16 units. Non-ASCII input used to be skipped. Now its bytes are neither digits nor passable, so it also leads to free text, which keeps it rather than losing it.

Changing the format has the same risk. Refit extracts entered characters inline, so I pull that into a private Entered helper and reuse it. I add CanHold, which says whether Refit would lose anything: only digits and passable characters, and no more digits than the target mask has input positions. The caller that switches formats probably should consult it before refitting, and that still needs a look.

Tests should pin down these cases. Separators in "(555) 123-4567" and "555.123.4567" fit the USA mask. A full display is taken as it is. Continuing after "555" with "1234567" works. A leading "+", an eleventh digit, a digit typed into a full field and a letter are each refused, and refusal leaves text and cursor unchanged. The free text from Unfitted has to equal what was typed, with the cursor at its end. A separate test should check that Unfitted puts typed exactly where the cursor stood, between entered digits.